QuickBooks connections always take the company file from the global redirection, so the main window, and the tests that give it a replacement redirection, cannot make the export pages connect to a different company file. The connection should take its company file from the window's redirection and still re-read it at each connection, so that an edited redirection file applies on the next run.

DefaultQBConnectionConfig sets the SDK download address and asks the global Redirection() for the "QBCompanyFile" alias. DefaultQBConnectionFactory calls it on every connection, so changes to the redirection file are picked up, but only the global one can be used. The window keeps its own redirection, which tests replace, and the export pages ought to follow that one. I'll move the config building into a function that takes an IRedirection reference. DefaultQBConnectionConfig then just passes it *Redirection(), so the default path keeps behaving as it does now.

A factory over a fixed config cannot do this, because it would read the company file once and stop noticing later edits to the redirection file. So the new factory takes a callable that returns an IRedirectionPtr, and at each connection it calls it, dereferences the result and builds the config. The header has to include vlxRedir.h. A test should check that swapping the window's redirection between two connections changes Processor.CompanyFile on the second one.